Dialogs opened from a note, such as the transparency and colour dialogs, run through a blocking modal loop. Tests cannot get past that loop, so these note actions go untested. I want a way for tests to drive such a dialog while normal runs still show it modally.

Right now code that wants a modal dialog calls dialog.exec() directly. Inside a test that starts a nested event loop, and nothing comes back to click OK or Cancel. Message boxes already avoid this. MessageBoxW goes through a handler slot that tests can replace with SetMessageBoxHandler, and an empty handler restores the real box. I'll follow the same pattern for dialogs: a function-local static std::function slot, ExecModal that calls the handler if one is set and otherwise calls dialog.exec(), and a setter that returns the previous handler so tests can put it back. I'll use a function-local static rather than a global to avoid static-initialisation order issues, as handlerSlot does.

Next, the note's actSetTransValueExecute and actSetColorExecute need to go through ExecModal. I should probably check other exec() call sites too. A test should install a handler that shows the dialog, checks that the transparency slider starts at the value derived from the note's alpha, moves it, and clicks OK. It should then check that the note's Alpha and the stored form_trans both change. It should also check that cancelling the colour dialog leaves FontColor unchanged, and then restore the old handler.